Names that come straight from the database, such as mixed case, spaces or quote and bracket characters, break when the designer writes them into SQL or reads them back. A name must come back unchanged after the round trip, and a plain lower-case name should stay unquoted.

Today several places pass a database name straight to AddName, for example SetFieldExpression and ColumnOf. Elsewhere GetObjName, which may still carry quotes, goes straight to the catalogue. Name matching strips only the dialect's own quote pair. QuoteIdentifier is the obvious tool, but it passes through any name already written in the dialect's quotes. So a real column named "x" with quotes would be read back as x. I need a quoting step that treats its input as bare, plus the inverse that strips double quotes or brackets. Upper case must force quoting, since a bare Orders may be case-folded by the database.

The test should check the round trip on awkward inputs: "[x]", a quoted name, a lone "]" and a lone quote, an embedded quote, and "x;--". It should also check that only "orders" comes out bare. BareName strips brackets only when the single ']' is the last character. So a bracket-quoting provider would probably not round-trip "]", and the test provider probably quotes with double quotes.